When a stop signal reaches the demo company generator, nothing notices it. The run keeps writing cities, partners, products and thousands of invoices, then the reports and the company record, as if nothing had happened. We want a stop signal to end generation soon, at the next invoice or at the next step between phases, with no partly built demo left behind. The previous demo must stay as it was, and the command must say it was interrupted, not that it failed.

Right now Generator::run goes through its phases one after another: natures, cities, partners, products, registers, freight, catalogue, user settings, then writeInvoices committing every CommitEvery invoices through commitBatch, then WriteDemoReports and writeCompanyRecord. None of it checks platform::StopRequested(). A signal is only acted on after the whole run finishes, and a long invoice load makes that wait real.

I'll add a small helper that throws data::DbError, with a message naming the signal from platform::StopSignalName(), when a stop has been requested. I'll call it between the setup phases, just before and just after the invoice load, and at the top of commitBatch so a stop is seen once per invoice. Throwing is better than returning a flag through every write function. The command that calls GenerateDemoCompany already catches DbError. It will check StopRequested to print the interrupted message and remove the work folder whole, so nothing half made is moved into place. That also means I don't need to worry that commitRetaining has already committed some invoices, since the whole database file is thrown away. Because the command also checks for a stop after generation returns, a signal during the last steps (reports and company record) is still caught there, so I don't need a check after writeCompanyRecord.

A test should raise the stop flag partway through the invoices. It should then check that generation throws, that the work folder is gone, and that an existing demo is left untouched.